Two places turn an archived lesson's transcript lines into a transcript document with notes, and they do it with the same hand-copied loop: the export from the archive and the command-line export verb. The two copies can drift apart. I want one shared way to lay out archived lines so that both exports always produce the same transcript.

Today both the archive's ExportTranscript and the command-line ExportVerb build a QTextDocument and a TranscriptNotes. Each then walks the ArchivedLine list and calls AppendTranscriptLine with text, colour, bold, italic and the time. The loop is copied word for word. If one copy ever passes different fields, the saved transcript and the notes would differ depending on which path the user took. The archive reader already owns LessonTranscript, which hands out these lines, so it is the natural home for a function that lays them out into a document and notes. I'm putting it there rather than in the chat transcript code, which knows nothing about ArchivedLine.

The header only needs forward declarations of QTextDocument and TranscriptNotes. The reader's source will include TranscriptExport.h and TranscriptNotes.h. Both callers reduce to a single call, and an empty list still gives an empty document. A test should check that filling from a few archived lines gives the same document text and note times as appending those lines directly.